When a user clicks an address in the window, the hotlink takes the whole word to the browser, including trailing non-ASCII punctuation. So "http://a.example/yol…" opens with the ellipsis attached, and the same happens with a dash or an emoji. The URL catcher already stops at these characters. The hotlink should end the address at the same place, while keeping non-ASCII letters and digits and legacy-encoded letters.

Today hotlink_address trims the word in a loop. It checks that at least two characters and a dot after the first remain, and then drops matched brackets and quotes by their pairs, using mark_opener and mark_closer. Anything outside ASCII that is not one of those bracket or quote marks stays in the word. So an ellipsis, an em dash, a euro sign or a pointing emoji after the address becomes part of the link, and the user ends up on a broken page. I'll add a helper that finds where the address text ends and cut the word there at the top of each loop pass. Cutting inside the loop means the cut runs again after every bracket or quote pair comes off, so “http://a.example/x”… still gives the bare address. The helper walks the word with these rules: ASCII passes. A letter or digit of any alphabet passes, which utf8_letter_or_digit_at decides. A byte that starts no UTF-8 sequence passes too, because it is a peer's legacy letter such as Latin-5 ö or ç. A recognised opener or closer passes so the pair logic can still strip it. Any other character ends the text.

Tests should pin down these cases:
- A trailing ellipsis is cut, and so is ".…", because the stop is then removed by the later checks.
- An emoji after Turkish letters is cut.
- An em dash inside parentheses is cut.
- A lone € after the slash is cut.
- A leading ellipsis leaves no address.
- "http://…" leaves nothing.
- Legacy Latin-5 bytes are kept.